A settings file written before the MOUSE setting existed should not be treated as broken. Today it could be thrown away and replaced by defaults, which loses the player's custom volume and key bindings. Such a file should keep every value it has and just gain the missing optional setting at its end.

The existing program test already pins down that a settings file lacking one of the required keys is replaced whole, custom volume included. MOUSE is meant to be different: it is optional, and files from earlier versions never have it. The settings code gets an optionalSettings table and CompleteSettings, which adds a missing optional key with its default and leaves any value the store already holds alone. So I extend the same test with a case for an old file: volume set to loud, KEY.LEFT rebound to a, and the MOUSE line removed.

After RunAndQuit returns 0, the saved file must equal that edited text byte for byte, with "MOUSE         = on" appended as the last line. This shows the custom values survive, the added line uses the same column formatting, and it goes at the end rather than in default order. The menu fixture also calls CompleteSettings after KV_Create, as does the settings ordering test, and the key-count check now adds OPTIONAL_SETTINGS_COUNT.